Replaying a RINEX observation file as an RTCM 3 stream cannot carry orbits. Passing nav= today is rejected with "nav= is not read yet: navigation files cannot be replayed", so a replayed stream has observations and station messages but no ephemerides, and a receiver of the stream cannot use it on its own. I want nav=NAV.rnx to be accepted, both in the command-line producer and in the relay's RINEX input, with the orbits sent at a period the user can choose. The usage text should also stop claiming that only RINEX 3 observation files are read.

Right now `replay` checks for a "nav" parameter first and refuses it with a usage message. Oddly, the parameter check in `main` already counts "nav" as known for a RINEX replay, so it only gets past that check to be turned down inside `replay`. The relay's RINEX source does the same: `makeRinexSource` fails when the query contains nav, and its `parameters()` list has only msm, station, position and systems. Neither place has a way to choose how often orbits are sent.

The replay engine behind this (ReplaySettings and the code around it) probably needs a look to confirm that it reads the navigation file and emits 1019, 1020, 1041, 1042, 1044 and 1045/1046. For each satellite it should send the ephemeris whose reference time is nearest the current epoch. In this file my part is to open the gate. I remove the refusal in `replay`, add "orbits" to the keys a replay accepts, and document nav= and orbits= in kUsage, with a default of 60 seconds for orbits. I also document position=, which the option list never described, and I widen the supported versions in the text to 3.00–3.05, 2.10 and 2.11 for observations and 3.02–3.05 or 2.11 for navigation, since the RINEX 2 observation reader now maps version 2 types to version 3 signals. I would rather hand these values to the shared settings than parse nav in the tool itself, so that the relay and the producer validate them the same way. The relay then passes orbits and nav through `settings.set` in the same loop as the others, and the relay's help text gets a line for nav and orbits.

There are a few edge cases. A missing or unreadable navigation file should come back as an error naming the file, not abort the whole replay. An orbits value that is not a number, or is not positive, should be refused the way a bad position value is. Giving orbits= without nav= should probably be harmless.

Tests should cover these cases. A replay with nav= should produce the orbit message types at about the orbits period, and for each satellite it should pick the ephemeris nearest the epoch. Replays with and without nav= should send the same observation frames. Bad orbits values and unknown keys should still fail, and a conversion run should still reject nav.